Under a locale that uses a comma as decimal mark, typing or pasting a point into the latitude or longitude box gets repaired by rewriting the whole box. That wipes the box's undo history and throws the caret to the end. So editing in the middle of a coordinate jumps the cursor away, and Ctrl+Z cannot step back through what the user typed. The point should become the locale's mark in place. The caret should stay where the user left it, and undo should hold only the user's own edits. The test double of the view must be able to show all of this.

Today the fake view in the tests models every box edit as a whole-text write. SetBoxText cuts the text to 6 or 7 characters and stores it. It then bumps a depth counter and calls OnLatitudeEdited or OnLongitudeEdited nested inside. Type only appends characters through SetBoxText, and its comment says the handler always leaves the caret at the end. That assumption fits the current logic, which rewrites the box and moves the caret to CharacterCount of the text. It cannot express typing in the middle of a box, a replacement made in place, or a caret the user placed. It also cannot tell the two kinds of writes apart.

The logic now repairs marks differently. It reads CaretPosition, calls ReplaceInBox for each point, and adjusts the caret when a mark widens. It returns early when the separator is already ".", when a repair is already running, or when the box holds no point. The view interface gains CaretPosition, ReplaceInBox and FocusAlmanac, so the fake must implement all three. I move the nested-handler block out of SetBoxText into a private Changed(box). SetBoxText, ReplaceInBox and Type all go through it, so the handler runs nested in each case and maxDepth still measures re-entry.

I could keep Type appending through SetBoxText. That would hide the point of the change: every keystroke would count as a whole-text write. Instead I split the counters. SetBoxText bumps writes, standing for a real box losing its undo history, and ReplaceInBox bumps replacements. A test can then assert that repairing a typed point adds a replacement and no write. Type inserts one byte at the caret and advances it. It stays ASCII-only, which is enough because keystrokes in the tests are ASCII. The boxes may hold multi-byte marks, though, so caret positions are in characters. Characters counts non-continuation bytes, and ByteOf maps a character index to a byte offset, stopping at the end of the string. ReplaceInBox uses ByteOf for both ends of the span and leaves the caret just after the inserted text. That is the end state the logic then corrects with SetCaretPosition. SetBoxText puts the caret at the end of what it stored. selStart starts at 5 and 6, the ends of "00,00" and "000,00", so typing before anything else appends as it did before.

Edge cases follow from this. ReplaceInBox does not cut to the box limit, while SetBoxText does. For a one-for-one swap that does not matter. A wider mark could overflow the limit, and the logic's guard for a box that took no mark deserves its own test. A caret after a point should move by the growth of the mark, and one before it should not. Several points in a pasted text should each be replaced. Under a "." locale nothing should happen at all. FocusAlmanac only sets almanacFocused, so a test can check that OnSave moves the focus there.

Tests should pin down several things. Typing "12.5" into a cleared box under a comma locale should give "12,5" with zero writes and one replacement. Typing a point in the middle should leave the caret just after the new comma. maxDepth should stay bounded, since the repairing_ guard makes the nested handler calls return at once. And loading settings should show commas through SetBoxText with no replacement afterwards.